The base class shared by every skin's frame, and the value each frame's Item() returns, have names that blur two ideas: the window built for a skin and the countdown or stopwatch that owns it. Rename both so readers can tell them apart, with behaviour unchanged.

Simple_1 derives from Item_Frame, a wxFrame that defers showing and tracks position and opacity. Its Item() returns a Frame_Item built from Frame_Family::Dated, Skin_Slot::Plain, parent_type and parent_number. That value identifies the owning countdown, not the frame, so "item" is overloaded. I am renaming the base to Skin_Frame, to match how the frame is picked by skin slot, and the returned type to Frame_Owner, which says what it records. A typedef or alias would leave both names in use and keep the confusion, so I want a clean rename.

In this file only the base-class initialiser and the return type of Item() change. The brace-initialised fields stay the same. The matching header, the other skin frames (the stopwatch, LED and picture variants) and the moved base files have to change together. Any remaining use of Frame_Item still needs a look. This is pure renaming, so the check is that everything builds and the existing frame show/hide and placement tests still pass unchanged.